Saving and reopening a project should keep the structural grid and its nodes intact whatever shape the grid has. Today nothing checks grids beyond the usual rectangular case. A single node, a single row or column, grid lines entered out of order, and decimal or negative coordinates could come back from disk with different grid lines, missing or renumbered nodes, shifted positions, or a different analysis file. The goal is that a reopened project shows the same grid lines as entered, the same nodes in the same order and places, and generates an identical analysis file.

The project window already has round-trip tests for other parts of the model, such as labels, and an empty model that reports what is missing when a file is generated. Grids get no such coverage. A grid is the base everything else in the model hangs on: nodes are created from the X and Y lines, and bars and the analysis file follow from those nodes. If the save or load path reorders lines, drops a degenerate dimension, or reformats a decimal, every later step goes wrong without any visible error. I want a data-driven test that pins this down for the awkward shapes.

For the rows I am using one node (one X and one Y line), one row with several X lines, one column with several Y lines, unsorted lines in both directions, and decimals that include a negative Y. For the unsorted row I make no claim about whether the dialog sorts. I only require that what comes back from getXLines and getYLines equals what went in. Whether the model renumbers nodes geometrically is left to the comparison with the original window. X ids are simple numbers. Y ids are BASE for the first line and STORY-n for the rest, matching how storeys are probably named elsewhere in the tests.

The test builds the grid with the existing setGrid helper. It checks that the node count is the product of the two line counts, adds a frame member type, and draws a bar from node 1 to node n only when n > 1, since a single node cannot have a bar. It then marks the control, drift and quake dialogs as set, so generation does not stop on the missing-input message that emptyModelOpensEmpty checks. Next it writes the project file and an analysis file. I compare against the original window's nodes, not against values computed by hand. That way the test states survival, not a particular layout rule.

On the reopened window I check the grid lines, the node count, and for each node an id of k + 1 with the same X, Y and scene pos as the original. I also check the bar count and that a second analysis file is byte-identical to the first. That last comparison catches drift the field checks could miss, such as formatting of 7.125 or -1.5, or member ordering.

If any row fails, the fix belongs in how the project file stores and restores grid lines, or in how nodes are regenerated on load. Which of the two depends on where the mismatch shows up. The helpers setGrid, addMemberType, draw and readAll are assumed to already exist in this test file. That still needs a look, and anything missing has to be added alongside.